Every vek_bankpos call keeps its working data in process-wide state: a global copy of the caller's record, a single shared call object, and shared configuration and transaction context. Each call has to reset all of it by hand at the start, and any field missed leaks into the next call. Each step reaches for globals silently, so its inputs cannot be told from its signature, and the steps cannot be run or tested one at a time. Each call should own its state and hand it explicitly to every step, while call results stay the same.

Today the engine keeps the caller's record in the global `gsFilein`. The conversation identifiers, the marks and the pad settings sit in one `CallState` that `Call()` hands out as a function-local static. The steps also read `gsTerminf` for configuration and `gsCommdata` for the transaction context. None of `SendToPad`, `TakeResponse`, `TransactionRequest`, `getInformation_998`, `RunConversation`, `ApprovalCompletion`, `RecoveryRule`, `UnconfirmedEnd` or `EndCall` takes a parameter that says what they touch. The start of `Transaction` carries a hand-written reset: it destroys the hint window, clears `PACK_ID` and `seq`, resets the flags, the pad settings and the quit fields, calls `ClearTransContext()`, and memsets `gsFilein`. That list is the only thing standing between one call and the leftovers of the previous one.

The root cause is that the state outlives the call. So I want the state to live only as long as the call. I will move the record, the `TerminalConfig`, the `SlipPath` and the `TransContext` into `CallState` as value members with zero initialisers. The entry then makes a fresh `CallState` per call and passes it by reference to every step. Adding the new fields but keeping `Call()` would be the smaller edit, but that is still a singleton that someone must reset. Keeping `gsFilein` as a global beside it would leave the same hidden dependency, so both `Call()` and the `extern` declaration go. `Transaction` will take the `CallState&` and no longer needs the reset block, because everything starts as zero bytes. I will say that in a comment so nobody reintroduces a partial reset.

The signatures should show what each step does with the state. `SendToPad`, `SendPrint991`, `FetchPinpadSlip` and `NoteSignOnNeeded` only read it, so they take `const CallState&`. `TakeResponse` writes the response code and text into the record and `resF039` into the context, so it takes a mutable reference, as do the conversation and the ends. `EndCall` keeps its behaviour: optional clear of the record, codes set unless `nullptr`, copy back to `caller`, then port close, hint destroy and host link release. I am renaming `PACK_ID` to `pack_id` to match the other members, and I will keep the protocol name in the comment.

There are some knock-on effects. `PrintWater` was declared locally in the engine source and read globals. It now takes the config and slip path, and its declaration moves to a detail-list header, which this file must include along with the config and context headers so the member types are complete. Helpers in the completion code such as `IsFinancial`, `KeepRequestedAmount` and `Reopen` take the context or config instead of reading `gsCommdata` and `gsTerminf`. Anything else that still reads those globals, or `gsFilein`, needs a look. Probably the config loading and slip path reading must fill the call's members rather than the globals.

There is one edge I must not break. `EndCall` copies the record back only when `caller` is set, and `DetailList` empties the record before printing. Both now operate on `call.record`, so the copy-back has to come from the call's own record. A stale global must not get in the way. Zero-initialised `config` also means every field that used to have a value from a previous call is now empty until pos.ini is read. That is the intent, but it is worth checking that nothing relied on a leftover.

Tests should pin down four things. Two consecutive calls with different inputs must not see each other's record, identifiers or context. `SendToPad` must put `path`, `config.PACK_TYPE` and the six bytes of `pack_id` in the header. `TakeResponse` must fill `record.resp_code`, `record.resp_chin` and `context.resF039`, falling back to the rsp.ini text when the text is two characters or fewer. `EndCall` must clear the record when asked, apply the given codes and copy the record to the caller.